When a server restarts on an existing ring file without -m, it falls back to the default largest packet size instead of the one the ring was set up with. The ring file should remember its largest packet size. A restart without -m keeps it, and a different -m is refused with a clear reason.

Today the format header of a ring file holds a FileHeader with two checkpoint slots at offset 40, followed by free room up to kFileHeaderSize. Nothing in it records the largest packet size. So the -m value lives only on the command line, and a restart that leaves it out silently changes what the ring accepts. I want a small record in that unused header space. I'll give it a fixed offset, 128, rather than growing FileHeader. Existing files then keep their layout, and files made before this still hold zeros there. A static_assert checks that the offset lies past FileHeader and that the record fits inside kFileHeaderSize.

The record is the size plus a CRC-32C of it. A record of all zeros means an older file: I take the size given now and write it in. A bad CRC, or a zero size with a nonzero CRC, is a damaged header. Ring needs loadLimits and writeLimits, and openRing must take the ring's size back into the server options. The test should pin down several cases: a restart without -m keeps the size, a different -m is refused with the exact message, a zeroed record gets the given size written in, and a record with one flipped byte is reported as damaged.